Occurrence codes in the master-record checks are passed around as bare ints. That lets any arithmetic or unrelated integer slip in where a code is expected, and it leaves "no code" meaning zero by convention only. The codes should be a distinct type that the compiler enforces across the validators.

In this file, Reporta takes an int codigo and forwards it to Registra. Terminal picks 141 or 140 with a ternary on Regra1207. TipoCliente starts an int codigo at 0 as "nothing yet" and then assigns values such as 166. Related files are moving to CodigoOcorrencia at the same time. Registra, the code tables such as SubclassesPorClasse, and helpers like ErroOuAdvertencia and PelaRegra are changing with it. Elsewhere callers test codes by truthiness instead of != 0, and the log line asks for Numero() to print a code. So this file has to follow or it won't compile cleanly.

I change Reporta's parameter to CodigoOcorrencia. Plain literals like 166 still assign, so the type probably converts implicitly from an int. In the ternary I wrap both arms in CodigoOcorrencia{141} and CodigoOcorrencia{140}, so the expression has that type rather than leaning on an int-to-type conversion. The TipoCliente local becomes a default-constructed CodigoOcorrencia. Its default presumably means "no code", the same as the old 0, and I should confirm that in the type before relying on it. A test should check that Terminal under V01 still records 141 or 140 depending on the 2012 rule, and that TipoCliente reports the same codes as before.